The tree view can only open items one at a time, so opening everything under an item, closing the whole tree, or opening the tree down to a chosen level is tedious. Large JSON documents need these commands, and they must stay responsive on big trees. The selection must also never end up hidden inside a closed branch.

Right now JsonTreeView has only expandItem, which calls expand() on a single index. If the window's new expand commands looped over it, the view could lay itself out once per item, and with many items that gets slow. My plan is an expandItems method that calls collapseAll first when asked to close the other items. Then it calls scheduleDelayedItemsLayout before the expand() calls. With a layout pending, expand() only records each item, and a single layout opens them all.

Collapsing can bury the current item under a closed ancestor. A private keepCurrentShown walks the parent chain through the model's new parentItem. Going from the top down, the first closed item is the lowest one still visible, and that one becomes current. The member declaration needs <vector>. A test should check that one call opens all the listed items, that the current item moves to its nearest shown ancestor after closing, and that with no current item the selection is left alone.